The image and mask library carries several helpers that nothing calls: scaled drawing, colour multiply, alpha-to-mask, mask-from-shape and mask padding. They add surface to maintain and test. One header comment is also wrong: the padding helper claims to move the mask by (dx, dy), but it takes no offset. I want the library trimmed to what the generators actually use, with the header and the source kept in step, and no change to any generated image.

The library currently defines ImageDrawScaled, ImageMultiply, ImageAlphaMask, MaskFromShape and MaskPad, each declared in the header. ImageDrawScaled returns early for a non-positive size, draws directly when the size already matches, and otherwise draws an ImageResize copy. ImageMultiply scales r, g and b but not alpha. ImageAlphaMask copies alpha into a DgMask. MaskFromShape samples ShapeCoverage at pixel centres. MaskPad copies a mask into a larger zeroed mask offset by pad. As far as I can tell none of them has a caller. The MaskPad comment describes a (dx, dy) shift the function never had, which suggests these were written ahead of need and never used.

I am removing the definitions and their header declarations together rather than fixing the MaskPad comment or keeping the helpers for later. Keeping them would mean documenting and testing code with no user, and they are easy to bring back if a generator ever needs one. ImageResize, ImageDraw, MaskCreate, MaskDilate and MaskBlur stay as they are, because they are declared separately and probably used elsewhere. Before deleting, I have to search the whole project for each name, including tools and tests, since a stray caller would break the build. I also need to check whether ShapeCoverage has any other user once MaskFromShape is gone. If it is file-local, losing its last caller could produce an unused-function warning.

Nothing behavioural changes, so the check is mostly mechanical. The project has to build cleanly with no new warnings. Any existing output checks for the generated textures should give byte-identical results for the library's part, keeping in mind that other generator code is changing at the same time and may alter its own images.